The startup host carries its own copies of small shell helpers. It pauses the splash with either the session's clock or a plain thread sleep, and it reads the Windows version straight from Qt. The same logic is also needed elsewhere in the shell. Each behaviour should live in one shared place so every caller acts the same way and tests can control it.

Right now `MainWindowStartupHost::Pause` checks whether `window_.session().services.clock` is set. If it is, it calls `waitMs`. If not, it falls back to `QThread::msleep`. `WindowsVersionText` falls back to `QSysInfo::prettyProductName()` when `parts_.windowsVersionText` isn't supplied. The mail link is in a similar state: `SupportMailUrl` builds its mailto URL by hand with `QUrlQuery`. I'm moving these into shared helpers in `shell/services.h`. The host will call `PauseMs(session, ms)` and `shell::WindowsVersionText()`, and `SupportMailUrl` will go through `MailToUrl`. That lets me drop the includes for `QThread`, `QSysInfo` and `platform/clock.h` here. The `parts_` override for the version text stays, so callers can still inject it. The behaviour of `PauseMs` with and without a clock should stay the same as the branch I'm removing, and I still need to check that.

The risky part is the mail URL. The encoding may change, and spaces must come out as %20, never "+". So I'll change the mail tests to check the pieces: the scheme, the path, and the decoded `subject` value. I'll also assert that the fully encoded string contains "subject=Orvalis%20Questions". `main` now also builds `StartupParts` (decimal symbol check and restore, single-instance marker) and passes them to the host.